Formatting across the C++ sources is inconsistent. Some guarded statements with a short body sit on one line and others are split over two. Trailing `// namespace` comments use a single space. Include blocks are not alphabetical, for example in the publisher. Long lines wrap differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree brought into one consistent style that a formatter can reproduce and check. No behaviour should change.

In the XML parsing file, almost every early exit is written on two lines. This covers `if (error->level < XML_ERR_ERROR || state->failed || state->doctype)` followed by `return;`, the `if (!ctxt)` before `throw std::bad_alloc()`, and the blank-character loop in `isXmlBlank`. Other files already use the one-line form in places, such as `if (!queryFields_) queryFields_ = ...` in the web request code, so the codebase mixes two conventions. The closing `} // namespace` comments have one space before the slashes. In the publisher, `wsil_document.h` is included ahead of `listing_page.h`, which breaks the otherwise alphabetical order.

The root cause is that formatting has been done by hand, or with settings that do not match what people actually write. Rather than fixing files one by one, I settle on one set of rules. Short `if` bodies join their condition on one line when the result fits. Trailing comments get two spaces before them. Includes are sorted within each block. The column limit is generous, around 120 judging by the longest joined lines. I then apply those rules mechanically everywhere. Editing by hand would drift again, while a reproducible formatter run can also be checked automatically. I apply it to the whole tree at once so later changes do not carry formatting noise.

The column limit decides which lines join and which stay split. In `XmlDocument::parse`, the size check joins with its `throw velmora::Exception("SOAP request too large")` body. The `state.failed || !ctxt->wellFormed || !doc.doc_` guard stays split, because the `throwParseError` call would not fit. The same limit forces new wraps. The publisher's ternary for `previous` moves onto its own continuation line. The path list in the letter-case routing test breaks after `for (const char* path :`. In `contentText`, the CDATA/text condition keeps its return on the next line for the same reason. For a nested `for` with an `if` body, the inner `if` joins its body but the `for` stays split, as in `isXmlBlank` and the parameter matching loop. I accept that as the formatter's output and do not hand-tune it.

Nothing semantic should move. The control flow is the same in every case: the condition lists, the `"XML parse error"` fallback, the `kDoctypeRefused` path, and the attribute joining in `attributeValue`. Include reordering could in principle matter if a header relied on another being included first. Sorting `wsil_document.h` after `wsdl_document.h` probably changes nothing, because each header should be self-contained, but I will confirm that the build still compiles cleanly.

Alongside the source files, the formatter's configuration has to land in the repository so the style is reproducible. The same pass touches the web request, publisher, request decoder, and test sources. Any remaining files probably need the same run, so I apply it to the whole tree instead of leaving half the code in the old style. If there is a CI step or pre-commit hook, it is worth adding a formatting check so the style stays put. Whether one exists still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite passes untouched, including the publisher routing tests, the parse-error and doctype tests, and the header and `mustUnderstand` decoding tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.